Every gadget creation call repeats the same sequence: reject a missing control, put the frame on the container or the control, set up the record, prepare the views, then place the gadget and answer the right value. Each copy can drift, and new gadget kinds such as a calendar that sizes itself must copy it again. I want one shared path so that all creation calls behave and answer alike.

Today the header offers Setup, which registers a record and applies the default gadget font, and Place, which shows a set-up gadget and answers the control handle for a fixed number or the number for a dynamic one. Each creation function probably wires these together itself, along with the null-control check and the frame. I will add a static Create that takes the functions, number, kind, control, container, flags, a frame and a configure callback. It answers 0 for a null control. Otherwise it sets the frame on the container if there is one, else on the control. It answers 0 when Setup refuses the number, runs configure if given, then calls Place. I pass configure as a std::function because it runs after the record exists but before placement. A fixed post-step could not cover what each gadget prepares, so the header now needs functional.

Two small shared helpers go in the header too. GadgetFrame turns integer coordinates into a platform::Rect. ImageFromHandle replaces the private PlatformObject template; SetGadgetFont then casts to platform::Font inline. The calendar interface gains FittingSize, which a calendar creator can probably use for its frame. Tests should pin down three things: a null control answers 0, a refused number answers 0 without running configure, and fixed and -1 numbers answer the handle and the new number.